The custom color list (up to 900 named CMYK colors) is almost unreachable from the rest of the program. Other code can only ask for the automatic color that matches a process color. Users need a complete custom color feature. They should be able to tag colors, import colors selectively from a color text file and export all or only tagged colors to one. The list should load its defaults at start-up and show each color correctly on screen. A color conversion should be able to fill sub-areas with the best custom color or tint. Automatic colors should start fresh with each "Limited Colors" conversion.

Right now this header says only that the list holds up to 900 named process colors, and it declares a single call, `CustomColorForProcess`. That call takes a CMYK color packed with C in the low byte and returns the index of a matching custom color, making one when it is missing. Any other module that needs the list cannot reach the entries, their layout, the count or the sort order. That includes the preferences reader, the color dialogs and the conversion code. Without a shared declaration each would have to repeat the layout itself.

I want one interface that owns the list. The entry layout goes first, as a packed struct. It holds a 32-byte NUL-terminated name, four color bytes, a tagged byte and a reserved byte that is copied along with the entry. I add static_asserts pinning the size at 38 and the color and tag offsets at 32 and 36. The entries are probably stored as raw records (the preferences reader hands them over in bulk), so the compiler has to reject any drift. I prefer a named struct to byte offsets scattered through callers. The count stays in `customColorCount` of the preferences. The entries hang off `customColorList` of the document record, and the name order lives in `customColorOrder`. I document the list pointer as nullptr while the list is empty so callers handle that case.

The semantics need precise rules, because they are easy to get subtly wrong. Adding fails after the 900-entry message or the memory message. Name lookup is an exact whole-name match. Sorting compares the letters a-z without case, and on equal names the earlier entry comes first, so the order is stable. Import appends "~" to a taken name only while the name is shorter than 30 characters. Once the name can no longer grow, the same-named entry is overwritten. A new color gets "New Color n" with the smallest free n. Color file components are written as "0", "1", "0.55" or "0.5", each followed by one blank, into a 6-byte buffer. When the parser finds no digits it returns 0 and leaves `end` at the start of the text.

The automatic colors get a tighter rule than "made when missing". `CustomColorForProcess` should reuse only an entry made during the current conversion with the same color, and otherwise create "Auto Color n". It returns -1 when the list is full. A separate call deletes every entry whose name begins with "Auto Color" and restarts the numbering at the start of each conversion. Without it, automatic colors from earlier conversions would pile up toward the 900 limit. The best-color search is a begin/vote/end sequence, so it can be fed row by row with an optional mask. Begin returns false when fewer than two candidate entries exist, because then there is no real choice to make.

The implementation file has to grow to match all of this. Existing callers of `CustomColorForProcess` still need a look, because they must now call the removal step at the start of a conversion. The preferences reader should go through the bulk setter, which leaves the list empty when memory is short. The import and export dialogs and the conversion code also need to be wired to these calls.

Tests should pin down several behaviors. The struct size and offsets come first. Sort ties and case folding come next. The fraction formatting should round-trip through parsing, including the no-digit case. The "~" import rule should be checked at the 29/30 character boundary, along with the overwrite fallback. Two calls with the same color within one conversion should return the same automatic index, and after the removal step numbering should begin again. "New Color n" should fill the smallest gap. Adding beyond 900 entries should return nullptr.